On a busy machine the host sometimes declares a live simulated instrument hung. The host's device thread and USB receiver run at time-critical priority where the system allows it, but the simulator process runs at ordinary priority. It competes for the CPUs with the very threads that wait for its answers, and it can be kept off them long enough that the host's wait for a cancelled transfer's answer expires. Every thread of the simulator should run at least as high as those host threads, including the ones it starts per connection. A test should guard this.

Today the simulator's main starts its server and the threads for its connections at default priority. The host's time-critical threads therefore outrank it. When the CPUs are loaded, the simulator can be ready to send and still not be scheduled before the host gives up on a cancelled transfer. The fix belongs in the simulator's main: raise the priority to TimeCritical through the existing setCurrentThreadPriority, right after the signal setup and before any thread is created. On Linux, new threads inherit the creating thread's nice value, so the acceptor and each connection thread should get it without needing their own calls. Raising priority inside each thread body would also work, but it is easy to miss a thread added later.

In this test file I pin the requirement down end to end. "TimeCritical" maps to whatever the system grants, which may be nothing without privileges. So I do not hard-code a nice value. I measure it: a throwaway JoinedThread sets TimeCritical on itself and reads its own nice with getpriority on its gettid. Then I start a SimProcess with "--running", open the instrument and confirm getQVValue answers, so that its connection thread exists. After that I walk /proc/<pid>/task and expect each thread's nice to be at most the host's.

There are a few edge cases. A thread can exit during the walk, so getpriority fails; I clear errno beforehand and skip that thread, since -1 is a valid nice. I also require at least three threads (main, acceptor, connection), so an empty or failed scan cannot pass silently. SimProcess needs a pid() accessor for this, and the test needs the headers for the filesystem, resource and syscall calls.